When a track takes over on the render thread, as in a gapless switch, it gets the output format and speed but never the IF processing the host has turned on. That processing can't be set up there, because setup runs the host's processor and posts to the decode thread. The result is that the IF mode silently drops out on the next track. The host is also never told when the processor refuses a stream.

Every stream that takes over should end up with the active IF mode, whichever thread switched it in, and a refusal should reach the host as an IF status notification. Separately, pausing for buffering should freeze the reported position at what the device has actually played.

Today ApplyStreamSettings takes a withIF flag. Only callers that can afford the host's processor pass true; doSetContentWithSource is one of them. Callers running under the stream lock on the render thread therefore skip GiveIFSettings. A stream that takes over there plays unprocessed even though the settings read by ReadStreamSettings say the IF mode is on. Nothing reports this, so the host has no idea its processor isn't in the chain.

I don't want the render thread running the processor setup. So ApplyStreamSettings keeps only the cheap part: the output description and speed. When ifMode is non-zero, it marks the stream with requestIF and posts kCmdTakeOverIF. The command thread handles that in doTakeOverIF. Under mStreamLock it checks that there is still a current stream and that takeIFRequest consumes a pending request; otherwise it returns, which covers a request that was already served or a stream that went away. It then calls ApplyIFSettings, and re-applies OutputDescription afterwards because the processor's output must be converted to what the device plays. It captures the session text while still locked and posts kNotifyAudioIFStatus with kAudioIFRefused only after the lock is released, carrying the negative answer. I dropped the flag entirely, so every caller now follows one path, including doSetContentWithSource.

OutputDescription may be called from any thread, including the gapless switch that already holds the stream and next-stream locks. It now reads mOutDes under mFillModeLock, and the separate render copy and RenderDescription go away. TakeDeviceFormatLocked writes mOutDes under that lock, and StartCrossFadeLocked calls OutputDescription before it takes the fill lock itself. Several small lock-and-copy blocks become ReadUnder, WriteUnder or ExchangeUnder.

The buffering-start pause in OnBufferingNotify switches to PauseTimeLocked. That stops the position at mLastFillEndMs minus the device's unheard milliseconds, clamped at zero, and passes -1 when there is no device or the device can't say. The device-changed, fade-finish and reopen paths get the same helper. In doDeviceOpen it runs before Stop so the queue is still there to count. Re-create reopens with reopen true, so the unplayed audio is fed again.

A test should cover these cases:
- a render-thread takeover with IF on leaves the new stream processed;
- a refusing processor produces the refused notification with the stream's session text;
- ifMode 0 posts nothing;
- a second request for the same stream applies nothing further;
- a buffering pause reports the heard position, not the fill end.